The browse display handles many leads well: rows never shrink below a least height, and leads that don't fit are reached with a vertical scroll bar, the Up/Down keys or the wheel. The live monitor display has none of this. With fourteen leads on a small screen its rows get squeezed until they are unreadable. The monitor should behave like the browse view. Rows keep a readable least height, and the rest are reached by scrolling. Both displays should share one behaviour instead of keeping two copies in step.

Today the browse display owns all of its row scrolling. It has a plain vertical QScrollBar created hidden with click focus, and its own MinimumRowMm of 16 mm. rowsThatFit() divides the drawing height by that row height in pixels, and visibleLeads() walks the lead-visible array. Up/Down keys trigger single steps, and the wheel is forwarded by sending the event to the bar when it shows. drawingSize() subtracts the bar's width only while the bar is visible. The monitor display needs exactly this, so copying it a second time is the wrong move.

I'll pull it into a shared QLeadRowBar and a lead-visibility type. The rule about which leads count as shown then lives in one place. The header loses visibleLeads() and rowsThatFit(), and m_rowBar and m_leadVisible change type. updateRowBar() and currentLayout() probably lean on the new bar for range and the rows in sight. Keys and wheel go through moveByKey and moveByWheel, falling back to QWidget only when the bar declines. drawingSize() asks for reservedWidth(). The connection still uses QScrollBar::valueChanged, so the new bar should probably derive from QScrollBar. The class comment needs updating to mention the bar and both scroll bars.

Edge cases: with no signal, or every lead hidden, the bar must hide and reserve no width. A height smaller than one row still shows at least one row. Hiding a lead has to clamp the bar's value. Tests should pin that 14 leads on a short widget show the bar with the right range. Up/Down and the wheel should move one row. Other keys, and the wheel with the bar hidden, should fall through to QWidget. The caliper should clear when rows scroll.